Resuming a broken download can produce a corrupt file. When a server ignores If-Range and answers a resumed request with a 206 anyway, we only check where the part starts. If the file changed in the meantime, we can glue the tail of one version onto the head of another and end up with a broken archive. A resumed part should be accepted only when it provably belongs to the same version and exactly completes the bytes we already have. Otherwise it should be refused with a reason a person can read. Weak ETags must never be trusted to identify a version.

Today `rangeStart` only pulls the first byte out of a Content-Range value: it requires a "bytes " prefix, finds the dash and parses the number before it. The request side sends Range plus If-Range with `m_resume.validator`, which is a bare byte string. It carries no record of whether that came from an ETag or a Last-Modified, and nothing rules out a weak ETag. If-Range is meant to make a changed resource come back whole as a 200. A server that disregards it can still send a 206 for a newer version, though. Checking the start byte alone says nothing about which version the bytes belong to, or whether they run to the end.

I want two pure helpers. `rangeValidator` picks the validator that guards a resume: a strong ETag, or else Last-Modified, or nothing. A value starting with W/ is skipped because a weak tag may name two different byte sequences. `whyNotContinuing` judges a 206 against a `Resume` holding from, total and the validator, and returns an empty string when the part fits. I prefer a reason string over a bool or an optional start offset because the refusal should tell the user what went wrong.

The checks run in order. A missing answer validator comes first, then one that differs from what we sent (compared after trimming, so the weak form of the same tag counts as another version). Next comes a Content-Range that fails a strict "bytes FIRST-LAST/TOTAL" pattern, which tolerates blanks around the parts and around the whole value. Then a total that differs, where "*" counts as different because we already know the length. Last is a first byte other than `from`, or a last byte other than total − 1, which covers a part that stops short. Storing the header name in `Validator` lets the message say "no ETag" or "no Last-Modified" and tells the caller which header to read off the answer.

Elsewhere, the header declarations replace `rangeStart`. The request sets If-Range from `validator.value`. `continuation()` should hand back a `Resume` only when ranges are served, a validator exists and the announced length is known, so `total` is never -1 there. The header check probably has to read the answer's value for `resume.validator.header`, call `whyNotContinuing`, and fail on a non-empty result. Any remaining callers of `rangeStart` still need a look. Tests should pin the rules of `rangeValidator` for a strong tag, a weak tag alone, a weak tag with a date, a date alone, and neither. For the continuation check, with from 100 and total 1000 under tag "v1", they should cover the exact rest, surrounding blanks, a weak or other or missing tag, a part short of the end, one starting elsewhere, a different or unknown length, and an empty or non-bytes range.